Column show/hide choices made in the column chooser are kept in one place for the whole suite, so two programs (say Anbar and Tadarokat) opening the same screen for the same user read and overwrite each other's choices. Each program should keep its own. The choices should live under the running executable's base name, as start-up records it. Before that name is known, they should fall back to the program's own settings name. A choice saved by another program for the same user and screen must never leak in, and the program's own file must not be touched while an executable name is set.

As far as I can tell, LoadColsSetting and SaveColsSetting in frmShowHideCols read and write the per-user, per-screen section under the program's own settings application name, which is probably what os::programSettingsApp() gives. Every executable of the suite therefore lands in the same file and the same section. The section is keyed by user and screen (os::viewerSettingsSection(gUserID, screenName)), not by program, so Tadarokat hiding Qty on frmRptKala also hides it in Anbar.

The session already holds the executable's name in core::session().gExeName, and start-up fills it. I want the application name used for the settings file to come from that field, and to fall back to the program's own name only when it is empty. I prefer this to adding the program name into the section key. The section format stays as it is, each program gets its own ini file beside the others under the Vemak folder, and the existing sections keep the same shape. Whether gExeName is already stripped to a base name (Anbar.exe versus AnbarExe.exe) is start-up's job. I rely on it rather than normalising again here, though that behaviour still needs a look.

There are three edge cases. The name can change while the process runs, so a load after switching gExeName must read the other file at once; the name must not be cached at first use. An empty gExeName is the early start-up case and must still save somewhere sensible, namely the program's own file. And reading a key the current program never wrote must give the default, visible, even when a sibling program's file holds False for it.

The test pins these down end to end through the dialog. It uses a temporary XDG_CONFIG_HOME with user 12 and gExeName set to Anbar, and first plants Qty=False under Tadarokat. Loading must then show all three columns. Unticking the price column and confirming must give vvh, and must write Price=False and Qty=True into Anbar's file, whose path must be the config folder plus /Vemak/Anbar.ini. Tadarokat's file must not gain Price, and the program-own file must not exist at all; that check needs QFile, so the include goes in. Next, saving Qty=False under Anbar and reloading must give vhh. Switching gExeName to Tadarokat must give vhv, because that program has only Qty hidden. Finally, clearing gExeName and saving must put Qty=False under programSettingsApp().

Callers of the two static functions keep their signatures, so screens need no change. I should still check whether anything else reads these sections directly under the fixed program name, because such a reader would now see stale data.